The C++ sources do not share one layout. Some constructor initializer lists are split one member per line with leading commas. Some long string concatenations put the `+` at the start of the continuation line and others at the end. Namespace braces also differ from file to file, and so does include order. This makes diffs noisy and reviews harder, because reformatting hides the real edits. The whole codebase, including the source-folder dialog, should follow one consistent formatting style. Behaviour must stay exactly as it is.

In this file the constructor of cQuelleVerzeichnis spreads its initializer list over three lines with leading commas. Some other code in the project puts short initializer lists on the constructor line, as cYesNoDialog already does. In vApplyStyle the stylesheet strings for treeView and listView are built with the `+` operator starting each continuation line. The condition in strKindForSending does the same with `||`. Some formatting elsewhere breaks after a binary operator, so these spots stand out. The same mismatch appears in other pages, such as cfahrzeugelist and cWhatToDownload. It also shows up in the main window, in the message helper's namespace braces, and in an include that is out of alphabetical order.

I am applying the project-wide style uniformly rather than hand-fixing only the lines that look wrong. A formatter pass done by hand would miss spots and drift again. So I reformat all the affected files together. In this file that means three things. The initializer list joins the constructor line. The `+` and `||` operators move to the ends of lines, with the continuations aligned under the first argument or condition. No tokens change, and only whitespace and line breaks move.

The main risk is an accidental semantic edit while moving operators. In strKindForSending the order of tests matters: the comment says customers come before drivers, and fields are checked first. I keep the three-way `||` condition and its return of Protocol::KIND_FIELDS exactly as is. No new test is needed. The existing tests on strKindForSending and on the style setup should pass unchanged. Building and diffing with whitespace ignored should show no token differences.